EnumerationOrderLess writes out the same case-folding comparison lambda twice, once for each direction, and writes the plain byte comparison inline a third time. Anyone who changes the folding rule has to edit both copies and keep them identical. I want the comparator tidied so each comparison rule is written once, with the ordering kept exactly as it is today. Nearby code is getting the same kind of deduplication.

Right now EnumerationOrderLess does up to three std::lexicographical_compare passes. The first checks whether a sorts before b under FoldUpper folding. The second runs the same folded check with b and a swapped. The third breaks ties with a plain unsigned-char comparison. Each pass builds its own lambda, and the two folded lambdas are character-for-character copies, so they could drift apart if one is edited. I plan to name two lambdas, `folded` and `plain`, at the top of the function and pass them into the three calls. I will also drop the intermediate booleans and test the calls directly in the ifs. I am not merging the two folded passes into one three-way compare: that would change the structure, and the task is only to deduplicate.

The behaviour has to stay the same, including the unsigned-char casts so that high-bit bytes order above ASCII. The returns stay as they are: true on a folded-less result, false on a folded-greater result, otherwise the plain comparison. A test should cover strings that differ only in case, a prefix against a longer string, equal strings returning false, and bytes of 0x80 and above, so the order is confirmed unchanged.